The gateway simulator only writes human-readable log lines; nothing records the actual datagrams it takes in and sends, or why it ignored some of them. When a loading against the simulator goes wrong, there is no wire-level record to line up with the client side's trace. The simulator should be able to feed the same wire trace the client uses, capturing every datagram in and out along with its own decisions.

Right now CSimulator reports through SetLog's sink, one line per request and reply. Decisions such as "not a gateway request, ignored", "bad CRC, ignored" or "drop request" are baked into log strings, and the raw datagrams never go anywhere structured. I want to add an optional, non-owned trace::CWireTrace pointer, set before Start like the log sink. When no trace is set, nothing should be spent on it. On receive I record each datagram as Direction::In before handling it, and probably outgoing ones in Send. Log-only calls where a decision is made become Tell, and the ignore paths go through Ignore with a separate reason, so both the log and the trace can carry them.

A trace entry needs this end's address as the client sees it, not the wildcard the socket is bound to. So LocalEnd asks the socket which local address the routes choose towards the peer. Since that lookup costs something, I cache it in TracedLocal, keyed on the client's address. The port is ForeignPort or BoundPort, depending on which socket is in use. One edge case: Stop wakes the serving loop with an empty datagram from the simulator's own port. That wake-up has to be skipped before tracing, or it shows up as a bogus input. Tests should check that ignored and dropped requests appear with their reasons, that the wake-up never appears, and that the local address is a real one.